An employee FGTS account whose file-recording date (DT_GRAVACAO_ARQUIVO) is empty never gets message 0142, though an account recorded 16 days earlier does. A missing recording date should raise 0142 too, so such accounts are not silently passed as in time.

The 0142 check seems to measure the account's date in SFGTBG10_CONTA_EMPREGADO_FGTS against the reference date. At 16 days it reports 0142, and at 15 days it passes. When DT_GRAVACAO_ARQUIVO is NULL, the check probably falls through silently: a date subtraction or SQL comparison against NULL is neither true nor false, so the row never qualifies. I want a missing date to count as overdue, not as "not yet due". That is the conservative reading, and it matches what the finding is meant to catch. So the condition should test explicitly for NULL, or treat an unparsable date as overdue. Defaulting to the reference date would hide the problem.

In the test I build an account that would otherwise be in time: its date is 2026-12-05, only five days before the 2026-12-10 reference. Then I blank its recording date and expect exactly 0142. The other rows still have to hold, so 15 days passes, 16 days fires, and the origin-C-or-N restriction still applies.